Scratch files such as the template staging folders, the lead-in picture and the frame file are currently written under the data location, alongside the data the program actually reads. They should go to a separate working location, so that temporary output stays apart from real data.

In the production run, stagedFolder builds template staging paths from dataPath, and run() places the lead-in picture and the frame file there too. The same scratch paths are built in the preview timeline, in album frame loading, in the preview unpacking code and in the exit dialog cleanup. They all need to move together. If one producer wrote to the new working location while a consumer still read from the data location, the copy of the staged background into the lead-in would quietly miss its source. So I switch each scratch path to workingPath.

Packaged inputs that the program reads, such as the combined template package in readCombinationPackage, still come from dataPath. Only the unpacked output moves. A test should check that a production run stages and reads its lead-in and frame file under the working root. It should also check that nothing new appears under the data root.